Dialogs that need to do camera work (for example taking a picture for their own use) have no way to run it on the window's camera host. They can only queue a plain take. They need to queue arbitrary camera work on the same worker, ordered after jobs already queued, and know when the window has no camera.

The window interface in this header is one way a dialog reaches the camera host from outside the frame; CChildFrame also exposes the host through its public GetHost(). Today it exposes QueueTakePicture, which copies a command and queues a fixed take job, plus waiting-window notification. There is nothing that lets a dialog hand over its own work. The host worker loop only knows fixed job types like download and take. I want a generic job that runs a callable with the host's camera and the worker's stop token, so it is serialized with the other jobs. I do not want dialogs touching the camera from their own thread.

So I add a pure virtual QueueCameraCall taking a tarsel::host::CameraCall by value, and include ConnectedCameraHost.h for that type. It returns bool rather than void like QueueTakePicture. This lets the caller learn it was not queued when there is no camera or host. CChildFrame and its header get the override. The host side gets a JobCameraCall type, a call field on the job, and drops empty calls. Tests should check that it returns false with no camera, and that a queued call runs after earlier jobs.